The command tests read heavier than they need to. The comments above the in-process run helpers, Ran and Row, spell out in long sentences what the fields already say. The demo's plain-log test also checks that a short --seconds run is refused, which has nothing to do with the log. I want these tests trimmed to what each one is about, with the coverage they are meant to give kept intact.

Ran's comment repeats its field names: exit status and what was printed. Row's comment explains that words are split at spaces and that "F" stands for a file holding `text`. Only the "F" convention is something a reader cannot get from the fields, so I keep that and the status, output and start-of-stderr summary, and drop the rest. The same tidying is going through the neighbouring test files, which are swapping local Row structs for pairs and tuples with structured bindings. The structs here stay, because they carry a function pointer and several named fields.

PlainLogEndsWithTheCheck checks the log's shape, its last transmit time of at least 9 seconds, and the error when the log path cannot be written. The assertion that --seconds 4 exits with status 2 is about refusing an option, not about the log. It sits oddly in that test and makes a failure harder to read. Before dropping it I still need to check where that refusal is tested, probably among the option tests. If it is not covered there, it has to move there rather than vanish. The unwritable-log message check stays as it is.